The Qt widget code is mixed in with the non-UI logic. It sits under app/, admin/, backup/ and documents/, next to modules like backup.h and admin_values.h. That makes it hard to see which headers pull in Qt and which are plain logic. The widget code should live in its own ui/ tree, and the pure logic should stay where it is.

Right now the splash source includes its own header as "app/splash.h". It pulls in app_icon, desktop_integration, fonts, run_context and ui_services from "app/", and screen_backup_ui from "backup/". Those are all widget-side pieces. Next to them sit "admin/admin_values.h" and "backup/backup.h", which are non-UI logic. With this layout the include path does not show which side a dependency is on.

I'm moving the widget headers under ui/ and leaving admin_values and backup where they are. So here only the UI includes get the ui/ prefix. Across the rest of the tree, every file that names a moved header needs the same update, tests and main included. A few non-widget helpers (cnp, sanitize, numeric_mask, codes, layouts, data_check) go to checks/ and register/ rather than ui/. The build's include roots and source lists probably need a look too. The check is simple: a clean build with no stale paths, and the existing UI tests still pass.